When a loaded state has a costly field out of range or not a number, only levels, gains, pans and pins keep the receiving block's reset value. Others, such as filter frequency or polyphony, are pushed to the end of their range, which can sound far louder or stranger than what was saved. Every costly field should keep its reset value instead. Free fields should still be clamped so that older programs play as before.

Today CopieVerifFloat takes a bNiveau argument. After Corrige, it returns false when bNiveau is set and iFormatDest is 2, which leaves the receiving block's reset value in place. The flag comes from stChampProgramme::bNiveau, which only champs::Niveau and Matrice set. In CopieMatrices1_2 the pin lambda passes bCoute twice. So any Coute field not tagged as a level is clamped to fBas or fHaut. Tagging more fields as Niveau would mean judging, field by field, which ones could get louder, and that line is fuzzy. The rule Coute already marks the costly fields, so I key the behaviour on bCoute alone. I drop the bNiveau parameter, the struct member and the Niveau helper.

The return condition probably stays gated on the destination format, as before. Fields with rule Libre, including the free matrix rows that CopieMatrices1_2 passes with bCoute false, keep being clamped. Menu fields are Coute, so they now reset too, and that needs a check that it is acceptable. Every call site has to lose the extra argument. The tests should pin down three things. An out-of-range filter frequency and a polyphony of 20 now come back at their reset values rather than 1.0 and 18. A sequencer cell is still clamped. The message line still names each corrected field.